The walk decides whether a sticky folder is shared, the place where other users' links and files get refused, from the mode bits alone. A sticky folder that others can write through its ACL or through a group with several members is treated like a private one. The check on trusted folders and programs does weigh ACLs and groups, but it reports an unreadable ACL as "may be written by other users", and its problem names speak only of folders even when a program is judged. Both places should use one consistent judgement of who may write. An unreadable ACL should get its own message that includes the system's error.

Today `isShared` looks only at `st_mode`: a folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. Separately, `objectRule`, wrapped by `judgeObject`, `judgeFolder` and `judgeProgram`, already knows how to tell who may write an object. It checks the owner, the others' bits, the group bits treated as the ACL mask, named ACL users, and groups that are not the user's alone. So two rules answer nearly the same question differently. A sticky folder at mode 1770, whose group has several members, or one with a named user entry granting write, gets no protection in `sharedFolderTakes` or `zoneOf`, although others can plant links in it.

I want a single judge, `judgeWriters(fd, stat, JudgedAs, user, members)`. The `JudgedAs` value replaces the old strict and stickyCounts booleans. A plain folder has its sticky bit excuse others' write, an own folder must be the user's and gets no excuse, and a program's sticky bit excuses nothing and it must be a regular file. `isShared(fd, st)` then becomes "a directory with the sticky bit that is not the owner's alone". I get that by judging it as an own folder for its owner, `st_uid`. A root-owned 1777 `/tmp` still comes out shared through `S_IWOTH`. I also take a folder whose ACL cannot be read as shared, because who may write it is then unknown. The judge returns a `WritersFound` carrying the problem and an errno, so an unreadable ACL can be reported as `kFileAclUnreadable` with `errorWords(err)` instead of being folded into "writable by others". I rename the problems to `kFileOwnedByOther` and `kFileWritableByOthers`, because they now describe programs too. I also read the ACL through `readAcl` from `base/file_acl.h`. That replaces the `/proc/self/fd` path and the manual `acl_free` of the ACL itself, and `readAclWriters` now returns an errno rather than a bool.

I could keep the old `asIf` trick, which runs the rule twice to avoid the account database. I'm dropping it. The judge's order already reaches `groupMembers` only after the owner, the sticky excuse, the others' bits, the mask and any named user have failed to decide, so the lookup happens only where it matters. A caller that knows the members can pass them in.

Since `isShared` now needs a descriptor and may read an ACL, I can't call it freely from a bare stat. `walkOnce` keeps a `curShared` that is recomputed each time `cur` changes: on entry, on climbing "..", and on jumping to "/". It passes that flag into `FileJudge` instead of the stat being judged again. `FileWay` stores it as `folderShared_` for `judge()`, and the move assignment and `clear()` must carry it. Callers elsewhere, such as `openProgramToStart` and `untrustedFolder`, move to the new judge and accept the unreadable-ACL problem as a refusal with text. The header comment describing the walk's rules needs the wider meaning of "open to all". Other callers of the removed functions probably exist and still need a look.

`groupMembers` currently snapshots every account's primary group on its first call, whatever group was asked. I'll read the passwd entries for the asked group when that group is first requested, so each group reflects the database at its own first lookup. That matters when accounts are arranged after the process starts, as a test under its own accounts probably does. Answers are still cached per group.

Tests should pin these down. The members of groups built from test accounts, counting primary groups, listed names and repeated entries, and stable when asked twice. A folder of the user's own single-member group is accepted, and one of a shared group is refused as writable by others. The existing relative-walk expectation becomes `kFileWritableByOthers`. It would also help to cover a sticky folder made shared only through its ACL or its group, and an ACL read failure producing its own message.